When the chat server closes the connection, the background reader notices but only records it internally. Nothing on the UI side is told, so the client keeps acting as if the chat is still connected. The UI side should be told when the server ends the connection, after every line received before the close, and not when we close the connection ourselves. It should also be possible to tell whether the reader is still making progress or is stuck waiting to hand a line over.

Right now `TIrcReadThread::Run` loops on `Receive` with no deadline and feeds each chunk to the splitter. `HandOver` posts each line to `m_context` through `BlockingWait::RunWhenIdle` and blocks until the line is taken or the hand-off is stopped. When `Receive` returns anything other than `Data`, the loop breaks. If we did not ask it to stop, it sets `m_peerClosed`, then `m_finished`. The owner could only learn about the close by polling that flag, and nothing drives such polling.

I'll give the constructor an optional callback for the end of the stream. Run posts it through the same `RunWhenIdle` path that lines use, so it reaches the UI thread in order behind them. Since `HandOver` waits for each line to be taken, every earlier line has already been delivered by then. The callback fires only when `m_stop` is false, so a close we started ourselves is not reported as the peer leaving. An empty function is skipped. The posted call can still arrive after the owner has torn the connection down, so the receiver has to ignore one from a closed connection, the way it already drops stale lines. Every caller of the constructor needs a look for the new parameter.

For visibility I'll keep a counter that grows by the bytes received and by one for each line handed over, and a flag that is set while waiting on a hand-off. A watcher, probably a test, can then tell a reader idle on the network from one blocked on the UI thread. Tests should check three things: a server that sends lines and then closes gets the end callback after those lines; Stop never triggers it; and the counter moves as data arrives.